The weather-fetch source file no longer matches the project's formatting rules. Many statements run past the line width the project now wants. Examples are the long WinINet calls, the snprintf of the temp file name, the FormatMessageA call and the DecodeMetarFile signature. Running the formatter over the file would rewrite it, which makes it noisy to review and easy to mix real edits with layout churn. Bring the file, and the matching declaration in its header, into the formatter's current output. Nothing it does should change: fetching, caching, logging and decoding must behave exactly as today.

The file holds the METAR download path. `Transfer` owns the WinINet handles and moves the finished `.part` file into place. `ReadCacheFile` reads the cache, `WeatherService::Fetch` and `RunTransfer` drive the FTP session, and `MetarTransfers::Download` runs and tracks transfer threads. There are also `ReportInternetError`, `MetarCachePath` and `DecodeMetarFile`. The logic is fine. The problem is purely layout. Several calls were wrapped for a wider line than the project now allows, and some were not wrapped at all: `MoveFileExA` with its flags, `InternetOpenA`, `InternetConnectA` with its user and password ternaries, `FormatMessageA`, and the long `if` in `Fetch`. Running the formatter rewrites them, so the file sits permanently "dirty".

I'll reformat rather than hand-edit, so the result is whatever the formatter emits and stays stable on the next run. That means rebreaking argument lists at the new width and realigning the trailing comment on `Transfer::mutex` with the one on `handles`. It also means letting the `std::erase_if` lambda open on the call line with its body indented beneath it. The header declaration of `DecodeMetarFile` gets the same two-line break as the definition, so the two still read alike. The other files that change alongside, tests and the METAR decoder, get the same treatment. This file shouldn't be the only one lagging.

One spot needs care: the log message `"+++ Kann Datei nicht \xF6" "ffnen"`. It is two adjacent literals on purpose. Merged into one, `\xF6ffnen` would be read as a single longer hex escape and swallow the following letters, so the message would break. The formatter splits the pair onto separate lines, which keeps them as two tokens and is harmless. I must not "tidy" them into one literal. The same pattern appears in the decoder's `"\xB0" "Celsius"` log line.

Other things to watch are that nothing but whitespace and line breaks moves. The `snprintf` format string `"%s.%lu-%u.part"`, the casts, and the `>= static_cast<int>(sizeof temp)` truncation check stay as they are. The `plan.proxyMode ? plan.host.c_str() : nullptr` argument to `InternetOpenA` keeps its place. The comparison against `kComctlWithWinInet` and the `WAIT_OBJECT_0` test inside the lambda are untouched. German log texts such as "+++ Datei gesperrt" and "GetMETAR() - FEHLER!" stay byte-for-byte the same.

I don't plan any alternative such as suppressing the formatter around long calls or adding local variables to shorten them. Either would make the file depart from what the tool produces, or change code for the sake of layout. Plain reflow keeps the edit reviewable as "whitespace only", and a word-diff ignoring whitespace should come out empty apart from the string-literal line breaks.

For verification, the existing tests are the guard. The decoder, settings and options-page tests should all pass unchanged, since no behaviour moves. A test of its own would add little. The useful check is that the formatter in check mode reports no differences for this file and its header afterwards, and that the build still compiles both `DecodeMetarFile` declarations as the same signature.